The decoder's audio mode is tested only through the library. Nothing runs the `tarnup-decode` program itself with `--audio`, so its behaviour can break without any test failing. That covers argument handling, the text, JSON and CSV reports, exit codes, error messages and reading raw PCM from standard input with `--rate`. I want end-to-end coverage that runs the real binary on generated recordings. It should confirm that a good file reports the TARNUP beacon and its measurements, and that silence exits with 1. A broken file should be named on stderr with exit 2 while other files are still decoded. Raw input without `--rate` must be refused.

The audio tests today call the decoding code directly. `rawStream` feeds samples in, and `badInput` checks that an error begins with the path followed by ": " and gives the reason. None of them starts the command-line program. So the contract users depend on goes unchecked: which flags are accepted, what each output format contains, and what exit code comes back. A mistake in argument parsing or report formatting would pass every test we have.

I want to run the real executable with QProcess rather than call some internal entry point. Only the real process shows the true exit code, the split between stdout and stderr, and standard input being closed. For that the test needs the binary's path at compile time, as a `TARNUP_DECODE_EXE` definition. The build setup has to provide it and make sure the decoder target is built before the test runs. That still needs a look in the CMake files. The test also uses `std::lround`, `std::clamp` and `std::int16_t`. I should check that the headers for those are already included, and add QProcess.

A data-driven test keeps the cases readable. Each row holds the arguments, whether raw PCM goes to stdin, the expected exit code, strings that must appear in stdout, and one string that must appear in stderr. Every row uses the same fixture: a synthesized beacon signal at 10 dB SNR with a fixed seed, written as 16-bit WAV at 8000 Hz. Alongside it go 80000 zero samples as silence and a text file posing as `bad.wav`. I set the working directory to the temporary directory. That way relative names like `good.wav` show up unchanged in CSV lines such as `good.wav,1,TARNUP`, and the error prefix reads `tarnup-decode: bad.wav: `.

The rows pin down several things. The text report shows the beacon line and battery voltage. JSON carries `time`, `wpm`, `tone_hz`, `snr_db` and a `confidence` array. A bad file among good ones yields exit 2, names the bad file, and still reports the good one. `--morse-text` prints the decoded characters. Silence exits with 1. Raw PCM on `-` with `--rate 8000` decodes under the name `-`. Raw input without a rate exits with 2 and mentions `--rate`.

A few details need care. I always close the write channel, even when nothing is sent, so the tool never blocks waiting for stdin. The raw bytes must be little-endian signed 16-bit, clamped to the valid range before scaling, so they match what the WAV encoding would have produced. The wait uses a generous 60000 ms timeout, because decoding in a debug build may be slow. For rows with no expected stderr, an empty `inErrors` passes `contains` trivially, which is what I want. When no stdout content is expected, I also assert that TARNUP does not appear, so a decoder that finds a beacon in silence fails. Morse-text mode is exempt from that check.

I check the exit code before the content checks, and the messages carry the full stdout or stderr, so a failure shows what the tool actually printed. I deliberately match substrings rather than whole outputs. That keeps the test tied to the user-visible contract and not to exact formatting, such as number precision, which may reasonably change.